The editor cannot search across files today. Users need a "Find in Files" command, available from the document window and from the main window, that searches a chosen folder. They also need Next Result and Previous Result commands in the Edit menu for moving through the matches. When there are no results to step through, those commands should just beep.

Right now tools::attach wires the per-document menu items Snip, URL Snip and Quick Search. The free function ShowQuickScan opens FrmQuick. Nothing handles mnuFindInFiles, mnuEditNextResult or mnuEditPreviousResult. I'm adding a FrmFindInFiles window, opened through showFor(doc) so it can seed from the active document. The main window has no document, so it calls a new ShowFindInFiles that passes nullptr. MdiMain connects mnuToolsFindInFiles to that.

The result-stepping commands have to work even when the results window isn't open. I'll query FrmFindInFiles::instance() and call step(direction) with 1 or -1. If there is no instance, I'll call platform::beep, which means including platform/prompts.h. I share one step lambda between both actions to avoid duplication. Picking the folder needs a new FileMode::Folder in the prompts, using a directory-only dialog that starts at the last path.

Tests should check three things. Next and Previous beep when no window exists. They move forward and backward when it does. Opening with a null document works.